When the module is disconnected, or a font upload is already running, the font dialog's Upload button can be disabled. Its tool tip still gives the usual description, so users cannot tell why it is unusable. The tool tip should explain the reason, for example "Connect to the module first", and go back to the normal text once Upload works again.

In FontDialog the only control over Upload is setUploadEnabled(bool), and it only toggles the enabled state. The tool tip "Upload the chosen font to the module, as \"Font Update\" does" is set once in the constructor and never changes afterwards. The settings page is moving to one place that decides when Write Flash, Font Update and the dialog's Upload are usable, and that place puts the reason in each tool tip. The dialog needs a way to receive that reason. I'll give setUploadEnabled an optional whyNot string. When the string is empty, the usual tool tip comes back. That covers re-enabling, and existing one-argument callers keep working. To keep the usual text in one spot for both the constructor and the reset, I'll move it into a private static uploadToolTip(). That way tr() still sees a single source string.

Each call sets the tool tip again, so the reason can't be left behind after Upload becomes usable. On the page side, callers probably need updating to pass the same reason they give Font Update. A test should check that Upload's tool tip equals the reason while Upload is disabled. It should also check that the tool tip returns to the usual text after the module reconnects.